The debug allocator's public declarations say nothing about how they behave. Callers cannot see how many bytes each block costs, whether returned blocks stay 16-byte aligned, or what null arguments, failed reallocations, grown blocks and damaged headers do. That contract should be stated where callers read it.

Today the header only declares MemAlloc, MemCalloc, MemRealloc and MemFree, plus a check that returns 0 when every live header is intact and -1 after logging the first damaged one. Anyone who wants the per-block overhead or the failure rules has to read the implementation. I want the header layout stated as a public constant of 80 bytes. That covers the 16-byte source name, serial, line, size, the previous and next links, and a guard copy of those fields. Because 80 is a multiple of 16, the caller's block keeps the heap's 16-byte alignment. I am choosing a named constant over exposing the header struct so the layout stays private, and the implementation should probably static_assert its struct size against it.

The comments also need to pin down the edges. A null `source` means no name. `line` is stored in 16 bits, with -1 meaning none. Allocation returns null when the heap is exhausted or the size does not fit a header, and the live blocks are then dumped and checked. Realloc treats a null block as a plain allocation, reads new tail bytes as 0, and on failure leaves the old block valid. Free ignores null, and it reports a damaged header instead of unlinking through broken pointers. I still need to confirm each of these against the implementation. Tests should check that returned pointers are 16-aligned, a failed realloc keeps the old contents, grown bytes are zero, and corrupting a header makes free report it and leave the list intact.